The command-line tool picks a message language from --lang or the locale, but most of its diagnostics and result lines are still hard-coded English. Examples are verify differences, "partly written" warnings, "failed (exit N)" and refused code-set files. Users who run it in another language should get these lines in that language, taken from the shared message catalogue.

Today RunSetup works out Lang in its constructor by calling ChooseLanguage with options.Lang and the LC_ALL, LC_MESSAGES and LANG variables. That result is available only once a RunSetup exists. The entry point also needs the language, both for its final flush of standard output and for errors it reports before any setup is built. So I am pulling that choice out into LanguageOf(const CliOptions&), declared next to Diagnostic, and having the constructor call it. That keeps one definition of the rule and avoids copying the getenv chain at each call site.

Call sites in the report and command code would otherwise all spell out Text(id, run.Lang, args). I am giving RunSetup a Say(TextId, args) that returns the catalogue text. I am also adding a Note(TextId, args) overload that sends that text through the existing string Note, so every diagnostic still gets the "korvane-cli: " prefix. The string overload stays for lines that join a port label with catalogue text. Tests should pin down that LanguageOf honours --lang over the environment variables. They should also check that a message sent through the id overload comes out prefixed and translated for a non-English choice.